The echo of a typed Config line hides passwords only when the words are separated by plain blanks. If someone types a tab, whether after "Config", between spaces, or after "KindlyPwd", the echo shows the password in clear. The interpreter may not run such a line as Config, but what was typed is a password all the same and should not appear in the echo. Passwords on user lines, route links and KindlyPwd should be masked whatever white space separates the words.

Today MaskPasswords skips leading white space with IsSpace. It then ends the command word at the first ' ' only, using find(' '). So with "Config\t2:332/..." the first word runs on past the tab, fails the EqualsNoCase check against "Config", and the line comes back unmasked. The skip to the argument also stops only on blanks, so "Config \t@..." leaves the argument pointing at the tab. That tab is neither a digit nor '@', so the route-link mask never runs. The KindlyPwd branch ends the name at find_first_of(", \\") and skips only blanks and commas before the value. A tab after the name either gets folded into the name or stops the skip too early.

I would rather not patch each of these spots on its own. I'll add two small local helpers: one that skips IsSpace characters, and one that finds where a word ends, at white space or at any of a given set of stop characters. The command word uses no extra stops. The KindlyPwd name uses ",\\", which matches the set today apart from the blank, and IsSpace already covers that. The skip before the KindlyPwd value becomes IsSpace or comma. This keeps "word boundary" meaning the same in every place. A comment should say why we mask lines the interpreter itself may not treat as Config.

Tests should pin a tab right after Config on a user line, a blank followed by a tab before a route link, and a tab between KindlyPwd and its value. The existing cases that must pass through unchanged, such as "Configure" and $FILES, should stay as they are.